Two things go wrong in the charset Preview. When a page declared ISO-8859-1 is relabelled UTF-8 and its body is longer than a megabyte, the caption that counts the letters reading differently seems to look only at the start of the page, so letters past that point are missed. Also, once a way is taken in a Preview for a page in doubt, the Preview that comes back with what the save will write loses the spot the user was looking at. The caption should count across the whole page, and the returning Preview should open at the same place in the page.

The tests show the expected behaviour for a short page. A Preview of the mislabelled page reports "6 characters" that read differently once the declaration says UTF-8, and it names the first of them. The Preview for a page in doubt opens on its first difference, with the caret on line 44 and in sight in both panes, for the brands page and for the price list, whose sign stands far to the right. What the tests never check is where the Preview that comes back after a button is taken stands. The dialog's OnInitDialog either calls ShowFirstDifference, for a page in doubt, or leaves the panes wherever they start. Nothing carries the place from one Preview to the next.

The first complaint fits a comparison that stops after its first piece, which matters for long pages. To test it, I make the mislabelled page long. I put in a pre block of numbered "Kapitel" lines until it reaches 3<<19 bytes, which is over a megabyte. After it goes one more paragraph holding "Straße" in UTF-8 bytes, which is a seventh letter that reads differently. If the whole page is compared, the caption reads 7 characters and still names é as the first. If only the first piece is compared, it stays at 6. The first differing letter and the rest of the caption stay as they are. The relabelled text in the right pane, and the file the save writes, must equal the whole long page with only its charset name replaced.

Those comparisons now involve strings of megabytes. If they fail under EXPECT_EQ, gtest prints both values in full, which would flood the log. So I compare with EXPECT_TRUE on ==. That still checks exact equality but prints nothing huge. The other pages stay short and keep EXPECT_EQ. The reading itself is fixed elsewhere, probably where the Preview reads the page and where the lexer hands out long runs in pieces. The lexer's new test for runs raised in pieces, each byte once, belongs with that work.

For the place, I keep it in the dialog rather than rebuilding it from the first difference. After a way is taken, that difference may be gone or may have moved. When a take button is clicked, OnCommand records the caret line and column of the left pane, which is the page as its own charset reads it. The next Preview receives that place before DoModal, and OnInitDialog calls ShowLine in place of ShowFirstDifference. How the caller passes the place from one dialog to the next still needs a look.

The right pane may not line up line for line with the left. Converting the price list puts its declaration on a line of its own, so every later line moves down by one, and a relabelling might instead remove a line. So ShowLine starts from the line of the same number in the right pane. It then searches up to kLinesSought, 64 lines, on either side for a line with the same text, checking the line after before the line before. If nothing matches, it keeps the line of the same number. It also handles empty documents and clamps the line to the document's length.

The test then checks the after Preview along with the earlier ones. For the brands page, both panes have the caret on line 44 and in sight. For the price list, the right pane of the after Preview is on line 45 and the left stays on 44. Both panes must keep their caret in sight and still be scrolled right, with a left column greater than zero. I also take a screenshot of the after Preview, named for mouse or keys, so a failure can be seen.